When the program exits, it ends abruptly and drops whatever is still running. A load-change-save that holds a file lock, or is waiting for one, can be cut off halfway and leave a file half-written. I want the process to end only once those writes are finished, and no new ones should start meanwhile.

Today the filelock layer hands out a Guard for each load-change-save and releases it in Guard::Release, but nothing keeps track of how many are under way. So the shell cannot tell when it is safe to end. Each lock is held for exactly one load-change-save, so I can use the count of locks held or asked for as the measure of writes in progress. I will count from BeginUse, called before the mutex is taken, so a taker blocked behind another holder counts too. A try that fails gives its count back at once. Release calls EndUse. EndLocking marks the state as ended and waits for the count to reach zero. After that, a thread that holds no lock and asks for one blocks for ever. A thread that already holds a lock keeps going, because it may need further locks to finish its change, and blocking it would deadlock.

A per-thread held_here counter separates those two cases. The shared state is never destroyed, so threads still running after main ends do not touch freed memory. A test should show that LocksInUse counts holders and waiters, does not count a try that gets nothing, and falls back to 0 once every lock is released. The shell still needs to call EndLocking as its very last step.